When a table's password is changed, an index file kept in a different folder from the table falls outside the table's journal. If the process is killed partway through, that file can be left with pages under the old key while the table already uses the new one. The next open should then recover the file, or rebuild it, instead of failing to load it.

Today `JournalKept` covers files the journal puts back after a kill, so their writes are not marked as changed. A file in another folder has no such cover. `RestoreLeftHalfChanged(path)` can only put back the copy the mark keeps of the file as it was before. After the table's new key is committed, that old copy no longer matches the table. I want such a file marked as being changed before the table is, and brought in step only after the commit. I will track this with an `AfterCommit` flag. Before re-ciphering, `KeepRecipheredCopy(from, to)` stores the file as it will be under the new key in the mark this session holds. `RecipherInPlace` then rewrites each page, doing the first page last so a torn run is easier to detect.

On open, `RestoreLeftHalfChanged` gains a `fallback` argument. With it set, only the kept re-ciphered copy is put back, and only after the caller finds the file does not load as it stands. Without it, the existing behaviour stays. I still need to check how `cvIndexMark::KeepCopy` stores the copy, and to wire the flag into the password-change path. Tests should kill the process before the commit, between the commit and the re-cipher, and in the middle of the re-cipher. After each, the file should load under the key the table ends up with.